The PostgreSQL store is getting a leader lease as a new schema migration. The SQLite store has no such need, because one server alone serves a file. Its migration count must still match, so both stores number their migrations the same way and a given schema version means the same thing on either.

The SQLite migrations today are CreateSchema, AddDailyCloses and AddMarketHistory, so a file reaches version 3. The PostgreSQL side is gaining a leader lease for the engine to renew in each batch. That probably comes with its own migration, the fourth, to hold the lease. If SQLite stopped at three, the same applied-migration number would describe different steps in the two stores. Code that compares AppliedMigrations against the length of the list could then treat a file as behind, or read the versions wrongly.

I am adding a fourth SQLite migration that does nothing, and a comment saying why it is empty. The other option is to let the two lists drift and map versions per store, which costs more and is easier to get wrong. An empty step is harmless on a new file or an existing one. A test should check that a fresh SQLite file reports four applied migrations, the same count as the PostgreSQL list. I still need to check that the PostgreSQL list really has four entries.